The update tool's replacement rules can only be reached through the main dialog. Checking whether a staged file should replace the installed one, whether its paths fit, building directory chains, closing the suite's programs and cleaning up the staging directory are all members of the dialog class. The state shared with the worker is declared in the dialog's header too. So none of the rules can be used or tested without pulling in the whole window. I want the rules usable on their own, with exactly the same behaviour, and the dialog's existing calls must keep working unchanged.

Today every file under engine/ includes the dialog header and defines CTAVIUpdataDlg members: NeedReplaceFile, DirectoryExists, CreateSubDirectory, CreateDirectoryChain, CloseRelatedPrograms, RemoveStagingDirectory, ClearReadOnlyAttribute, and a private static DirectoryNamesFit. The globals the worker shares with the dialog (g_szPackagePath, g_hUpdateThread, g_PlinthEnv, g_szRelatedPrograms and the rest) are declared in that same header. The run file also does small checks inline. InstallStagedFile trims and upper-cases the name and skips "TAVIBK.CFG" or "TAVIBK". It treats atoi(dest) == -1 as not listed. It rejects a staged path of 500 or more characters, a directory longer than 299, or any name that fails DirectoryNamesFit. The "Plinth.dll" comparison is a case-insensitive match after trimming.

I will move the rules into namespace engine as free functions, each group with its own header. The shared globals go into their own header, which the dialog includes instead of PlinthLoader.h. I could make the members static instead, but that would still tie every rule to the dialog header and its resources, and that tie is the whole problem. The two package-configuration checks are not really path rules. They belong on CPackageConfig as static predicates, next to Destination, which supplies the "-1" default they test against. The path limits, PATH_BUFFER and MAX_DIRECTORY, move beside DirectoryNamesFit and its FIELD_BUFFER, so all the size bounds live in one place.

I keep the dialog members as thin forwarders, so any caller of the member names compiles as before. NeedReplaceFile keeps its four-argument member signature, but the free function takes only the destination and staged paths. The time and version arguments were already ignored. The free functions take const CString& or const char* instead of CString by value. DirectoryExists now takes const char*, and the forwarder's CString converts to it the same way FindFirstFileA already received it.

The conditions must be inverted exactly. InstallPathsFit has to mean staged length < 500 and directory length <= 299 and every name fitting. IsListed has to mean atoi != -1, so "-1" and anything atoi reads as -1 stay unlisted. The up-front check on the update directory has to keep the bound that strlen(dir) + strlen("\\TAVIBACKTmp\\TAVIBK.cfg") must stay below 500. With PATH_BUFFER gone from the run file, szTarget keeps its 500 bytes as a literal. A directory string ending in a backslash gives an empty last name in DirectoryNamesFit, which fits; that must not change.

The run file must now include PlinthLoader.h and the rule headers directly, since it no longer gets them through the dialog header. It takes STAGING_NAME and CONFIG_NAME from engine, and it drops <cstring> because strlen leaves with the length check. Whatever else relied on the dialog header for the globals or for PLINTH_ENV_SIZE still needs a look. The related-programs and staging-cleanup files have to compile without the dialog, which probably means their own headers declare what they use.

Tests should pin the boundaries without any window. A 499-character staged path is accepted and 500 is not. A 299-character directory fits and 300 does not. A 39-byte name fits and 40 does not. Names like " tavibk.cfg " and "TAVIBK" are recognised as configuration. " plinth.DLL " counts as the system library. Destinations of "-1" are unlisted while ordinary paths are listed. DestinationDirectory keeps the trailing backslash and returns an empty string when there is none.